The command-line tool is about to drive several devices in one run. Two things are missing for that. Its HID trace lines carry no mark of which device they belong to, so output from parallel devices cannot be told apart. Its Ctrl+C, hang-up and terminate handling is tied to the flash command and cannot be shared by several concurrent jobs. Traces should say which device they come from, and stop signals should work across overlapping jobs on several threads.

Today the flash command has its own private class, CStopSignals, with a file-scope counter, g_nStopSignals. Its constructor zeroes the counter, installs handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, saving the previous actions in members. The destructor restores those actions. That works for a single run. If two instances overlap, say one per device thread, the second constructor saves the first one's handler as its "previous" one and zeroes a counter the first is still watching. If they are destroyed out of order, the wrong dispositions are restored. So I am moving this into the shared CLI header as CCliStopSignals. The saved actions become one installation guarded by a mutex with a depth count: the first instance installs and zeroes, the last one restores. Count() is a static read of the lock-free atomic.

The flash code then reads CCliStopSignals::Count() where it loaded the global before. CCliTracer builds "hid> " and "hid< " lines with no prefix, so it gets an optional label, stored as "[label] " and set to empty when the label is empty. Tests should check that the label prefix appears on both trace directions and is absent when no label is set. They should also check that nested instances leave the handlers installed until the outer one ends, and restore the original ones after it.